A conversion run can meet faults in the middle: the destination folder is deleted after some files are done, the image folder is unusable, or a source file is truncated or replaced with non-drawing content after it was listed. Nothing confirms how the converter handles these. The wanted behaviour is that each file gets its own honest outcome, no half-written output is left behind, an existing destination file survives a failed read, and the run goes on to the next file. On platforms with a file-size signal, hitting that limit should not kill the process.

Today, failures to create or write the output come back as ArchiveError from FileSink, which the conversion turns into a per-file outcome. The write message guesses "is the disk full?" even when the real cause is something else, like a missing folder. I want the message to carry the system's reason instead. So I clear errno before open, write and flush, and append the generic_category message only when errno was set. On POSIX, writing past the file-size limit raises SIGXFSZ, which by default ends the process before any error can be reported. I keep platform calls in one place, rename terminal to platform, add a call that ignores SIGXFSZ where it is defined, and call it in main right after parsing. In RunConvert, the plain fs::is_regular_file and fs::is_directory checks throw on odd paths, so I switch them to the error_code overloads so a bad state file or path is simply not matched.

The test should pin down each kind of fault in one scenario. The destination is removed through the Progress callback on its second call. The first file must still report Converted, the second FailedWrite, and the destination folder must not be recreated behind our back. A regular file placed where the image folder should be must make a drawing with images FailedRead, with the destination left empty. That shows reading finishes before anything is written.

For a source that changed after it was listed, I cut a valid JWW in half and update the recorded sources entry so the run sees the new content. The result must be FailedRead, and a destination file that already exists must keep its "previous" content. That is the key guarantee against overwriting good output with a failed one. If the source is then replaced with plain text, the outcome must be SkippedNotADrawing. The destination must then hold only the untouched cut.jww. That shows no partial or temporary file stays behind.